In boxes that use the comma as the decimal separator, the dot on the main keyboard is refused. Someone typing a price like 1.52 or a figure like 31.5 the way they usually would loses the decimals, and the value stored is not the one they meant. The dot should be accepted while typing. When the value is confirmed, a dot that cannot be a thousands mark should count as the decimal point. Properly grouped thousands such as 98.000 should still read as thousands. The key-filter tests must describe this behaviour, not the old refusal.

Today `FiltrarCaracter` lets through only digits and the box's own decimal separator, and only when the field has decimals. Any other character stays refused. So in a comma box, typing "." after "1234" leaves "1234" and beeps, which is exactly what the "separador de miles" case asserts. The digit rules also depend on the separator's position and on an estimated count of thousands groups, `g`. That arithmetic assumes the grouping character never appears in the text.

I want the grouping character (the dot when the separator is a comma, and the comma otherwise) to always pass, leaving the meaning to the reader at confirmation time. Once that character is in the text, the per-position digit limits no longer make sense, so digits should only be held by the box's overall length. The alternative would be to guess the dot's meaning keystroke by keystroke, translating it to a comma when it "looks decimal". That would be wrong for "98.000", whose meaning is only known once typing ends.

In this test file, the thousands-separator case becomes "the dot goes in: the reading decides", with the box now holding "1234." and the cursor at 5. The old `Interpretar` declaration is being dropped from the header, since its rule of keeping digits and the first separator would discard the dot. Its test here must go with it. The number-reading cases it covered, such as "12,5,3", "1.234,5", spaces, a leading comma and overflow to infinity, probably belong in tests of the new reader, `LeerCifra`, and still need checking there. End-to-end checks for 1.52, 31.5 and 98.000 sit with the editing tests, which also confirm that no message window appears.